The test environment's teardown still hunts down System V shared-memory segments and semaphores keyed on `qipc_*` files in the temporary home. That only matters if the child app's single-instance guard leaves kernel objects behind, which it should no longer do. The teardown should simply restore the saved environment and let the temporary folder go. The ChildApp comment about `TMPDIR` should describe why it is set today.

Right now `TempHome::~TempHome()` first calls `removeIpcKeyedIn` on `m_dir.path()`. For each `qipc_sharedmemory_*` and `qipc_systemsem_*` file in the folder, it derives a key with `ftok(..., 'Q')` and removes the matching segment or semaphore with `IPC_RMID`. Only then does it restore or unset the saved environment variables. This code pulls in `sys/ipc.h`, `sys/sem.h` and `sys/shm.h`. It exists only because the child, run with `TMPDIR` set to this folder, used to key its single-instance objects on files there, and the kernel kept them after the process died. I still need to confirm that the single-instance mechanism no longer creates such kernel objects. If it does not, this sweep finds nothing and is just dead, Unix-only code.

I am dropping the helper, its call and the three system includes, not guarding them with a check. The destructor's environment restore should stay as it is. ChildApp keeps setting `TMPDIR` to the home path, because anything the child writes there should still disappear with the test's own folder. Its comment should say that instead of mentioning a keyed segment. Worth testing: two ChildApp instances started in different temporary homes do not see each other. Repeated runs leave no stale state that blocks a new instance, including after the child is killed.